The Find dialog is created with the stay-on-top window hint, so it floats above every window, including the message boxes it raises ("No match found", "No more matches found"). Those boxes can end up hidden beneath the dialog. The dialog should stay above its own main window only, so a message box is never hidden by it.

The Find dialog's tests are also long and repetitive, with one hand-written sequence per behaviour. They should be consolidated so that new search scenarios are easy to add.

Today the Find dialog's test expects `WindowStaysOnTopHint` in its window flags. That matches how the form is built: it sits above everything on the desktop. The dialog reports running out of matches through the shell's message boxes. A stay-on-top window can cover those boxes, so the user sees a frozen dialog with a hidden modal prompt behind it. The fix in the form is to drop the hint and make the dialog a `Qt::Tool` window parented to the main form. A tool window stays above its parent but not above other top-level windows, and message boxes stack normally over it. I still need to check the form's constructor and the `actFind` handler to confirm the parent passed in is the main form.

I could keep the hint and instead raise each message box, or hide the dialog while a message shows. Both spread the workaround over every place that reports a message. Changing the window type in one spot is simpler and matches what a find dialog normally is. The opening test pins this down: window type `Qt::Tool`, no stay-on-top flag, and `parentWidget()` equal to `Form`. It also keeps the older checks. The model-tree scope is the default, the Find buttons stay disabled until there is text, a trigger of `actFind` makes a second `TfrmFind`, and Cancel hides the dialog. I fold Cancel into that test rather than keeping a separate one.

The remaining tests walk the same kind of steps: diagram Find Next order and wrap-around, text or scope changes restarting the search, no-match messages per button and scope, Find All, and the tree walk. I want them driven from a data file, `find_steps.txt`, read through the `DataRows` helper, as the logon decision test now does. Each row has five fields: scope, text ("-" to keep the current text), button, expected state, and expected messages ("-" for none). The row's state compresses three observations into one string: the selected graphic names joined by commas, the tree's current node if it is selected, and the Find button's caption. With a single comparison per row, a failure message shows the whole picture, and the row is printed alongside it.

A `Press` helper needs care. It clicks a scope radio only if that scope isn't already checked. Clicking the checked one again would do nothing, but an explicit switch should still restart the search, as the old test did by going to the tree and back. It sets the text only when non-empty, so consecutive rows continue the same walk instead of restarting it. Because the fixture carries state from row to row, the rows form a script, and their order in the file matters.

Before each row I clear `Ui` messages and reset `pgcNavigator` to page 0. Then I assert that a tree search brings the model explorer forward (index 1) and a diagram search leaves it at 0. This keeps the old check that searching the tree shows the explorer, and it is checked on every tree row rather than once. A tree hit selecting its table's box shows up in the state string, so I note it in a comment above the test.

The `canvas/dom_tree.h` include appears unused here, so it goes. The data file needs rows covering everything the old tests checked: the "ord" walk through ORDERS and ORDER_LINES to "No more matches found" and back to ORDERS, the caption moving between "&Find" and "&Find Next", "No match found" and "No matches found" for INVOICES in both scopes, Find All selecting both order tables, and the SALES.CUSTOMERS tree walk.